The station object keeps everything about the dial-up/network line as loose top-level fields: the connected flag, when the connection was seen and opened, the caption, the Ras entry and its index. These sit beside unrelated job and copy state, so it is hard to tell what belongs to the line. They should be grouped into one line-state part of the station, and every screen that reads them should follow. The status page's Connected checkbox must keep showing the real connection state. While touching the page, bring its includes and layout in line with the project's formatting.

Today the status page's ShowConnected sets the connected checkbox from station_.Connected, a flat member of Station. Other code that deals with the line uses the same flat style: the watchdog reads and writes Connected, ConnectedSeen, ConnectionOpened and ConnectedCaption directly on the schedule context. The main window reaches station_->Ras. The connection page reads and writes RasIndex. None of this is wrong in behaviour. The problem is that line state is mixed in with job, editor and copy state, and nothing marks which fields travel together.

I want all of it to live under one Line member on the station, so the connection flag, its timestamps, the caption, the Ras object and the chosen Ras index read as one unit. The FTP session moves under Sessions in the same way. The compiler will flag every old access once the flat fields go away. On this page the only one is ShowConnected, which now reads station_.Line.Connected. The watchdog, the main window's Ras and FTP menu handlers, and the connection page's Ras combo box all need the same rewrite.

I considered leaving forwarding accessors on Station under the old names, but that keeps two spellings alive and hides the grouping I am trying to make visible. A straight rename at each use site is small and mechanical, so I prefer that.

The rest of this file is formatting only, and it has to be verified as such. The station includes get sorted with the gui ones: run_driver.h and run_gate.h move after job_list_commands.h. The constructor signature goes onto one line, and the itemDoubleClicked connect is reflowed. One-line bodies such as OnEdit, OnCancelEdit and ShowJobName are expanded, and the nested ternary in ShowJobOutcomes is re-wrapped. I need to check that the ternary still maps Ok to SP_DialogApplyButton, Cancelled to SP_MessageBoxWarning and everything else to SP_MessageBoxCritical. Its branch order must not shift when it is re-indented. Include reordering could in principle expose a header that relied on an earlier include, so the build is the check there.

For tests, I want the status page's connected checkbox to follow station.Line.Connected: toggling the flag and calling ShowConnected should update the box. The job outcome icons should still match the three outcome cases. The watchdog's armed check and countdown depend on Line.Connected and Line.ConnectionOpened, and they deserve a pass to confirm the moved fields still carry the same values. The connection page's Ras index should also round-trip through Line.RasIndex when the combo box changes and when the page is shown again.